Save dialogs drop the file's extension whenever the name holds a dot. A recipe called "St. Bernardus Abt 12" or "Pale v1.2" gives a proposed name like "12-16-2026_St. Bernardus Abt 12". Take that name as it stands, or type a similar one, and the file is written with no ".brw" or ".rec". It then does not match its kind, so it is not listed, opened or finalized as that kind. The chart-image save has the same problem.

Every save should end in the kind's own extension. An extension the user already typed, in any case (for example "ale.REC"), should be kept.

Right now RunFileDialog calls AddDefaultExtension on save. That appends the kind's extension only when the file name has no dot at all, so any dot counts as "the user typed an extension." AskJpegFileName has its own copy of the rule: it searches for '.' after the last slash and adds ".jpg" otherwise. Proposed names are built from recipe names, and those often contain dots ("Mt. Hood", "No. 9", "v1.2"). So Enter on a proposal writes a file the program then does not treat as its kind.

I'll replace the dot test with one public function, WithSaveExtension, and both places will use it. It keeps the path only if the file name ends in "." followed by the kind's extension, compared case-insensitively so "PALE.BRW" stays as it is. The name must be longer than that suffix, so a hidden-style "/s/.brw" or a bare "brw" still gets the extension. Anything else gets the extension appended, including another kind's extension ("Pale v1.2.rec" as a session) and ".jpeg" for the jpg chart, since the filter only lists *.jpg. If the name already ends in '.', only the extension is added, with no second dot. An empty path or one ending in '/' names no file and is returned unchanged, as is the path when the extension is empty. I take the name as the part of the path after the folder from Split, so a dot in a folder name is ignored.

The header comments in the dialog, prompts and jpeg declarations need updating. The existing test case "ale.v2" flips to expecting "ale.v2.rec". New tests should pin the table of dotted names, case-insensitive keeping, a trailing dot, the hidden-name case and empty or folder-only paths. They should also check that every save kind, driven through its dialog, applies the rule.